Reading a large worksheet does its work one step after another: the XML of the part is parsed, and each cell's value is decided along the way. I want the cells decided alongside the parsing so big sheets read faster. Which error a damaged file gets must not change. The earliest fault in the part must always be the one reported, whether it is a bad cell value or malformed XML.

Today `XlsxRawCell` owns its text. `value` and `inline_text` are `std::string`s that `Start` clears and the parser then fills. `ValueOf` decodes escapes in place into `cell.value`. So each cell copies its text, and deciding it is tied to the parser's pace. I'll make the cell hold `std::string_view`s into the part's text, passed straight to `Start` along with whether `<v>` and the inline string are present. Escapes can no longer be decoded in place, so decoded text goes into a `decoded` string kept in the cell. `Refuse` takes a `string_view`. `CellErrorFromText` and the shared-string detail need an explicit `std::string`. The part's buffer must probably outlive every batch still queued on the deciding thread, and I need to check that.

The hard part is order. With cells decided a few thousand at a time on their own thread, the parser can run far ahead. It may hit malformed XML before the batch holding an earlier bad cell has been decided. When the parser fails, the cells already queued have to be decided first. Only if none of them is bad does the XML fault get reported. The test should pin this down in four cases. First, a bad cell followed by malformed XML about 20,000 rows later, well past one batch. Second, malformed XML in the very next cell. Third, malformed XML inside the bad cell itself, where the XML fault wins because the cell never finishes. Fourth, a bad cell at row 20000, so that row counting across batches still names cell A20000.